The save code's internal pieces all include one broad header, so the reasons, the lock and the Windows replace are tangled together: the reasons need the lock's type just to word a timeout. The Windows replace header's name also differs from what the comments call it. Each piece should depend only on what it uses.

Today the lock sources, the on-demand source header, the reasons header and the Windows replace header all include SaveFile.h. `gaveUp` takes a `SaveLock::Kind` and checks it against `SaveLock::Shared` to choose its message, so the reasons header needs the lock's declaration. I split the includes: lock code takes SaveLock.h, and the reasons and Windows headers take only SaveResult.h. I also rename SaveWindows.h to SaveReplaceWindows.h, which is what the overview comment already says, and I fix that comment's odd word "rooms" to "files".

To break the reasons-to-lock dependency, `gaveUp` takes a plain `bool shared`. The Unix and Windows `acquire` both pass `kind == Shared`. I could keep the enum and have the reasons header include SaveLock.h, but that puts the dependency back. Both messages stay the same, and so does the choice between them. A test should check that a timed-out shared acquire still gives the "Another program has been saving this file for %1 seconds" text. It should also check that an exclusive timeout still gives the other message. Any remaining includes of the old headers still need a look.